Asking which tiles a unit can move to or attack from costs too much on large maps. Each query allocates and initialises a search record for every tile on the board, even though a unit can only reach tiles within its movement range. It also asks the game about enemy zones of control again and again for the same tile. Callers then scan the whole board for reachable tiles. The AI and UI make these queries often, so the cost should scale with the unit's reach rather than the map size. Results must stay the same.

Today PathFinderDijkstra sizes mTiles to mTileCountX × mTileCountZ and initialises every record. Yet it already computes a window, mMinX..mMaxX and mMinZ..mMaxZ, that is clamped to the board and extends mRange from the start, and the search cannot leave that window. Game's move and attack listings then loop over the whole map calling CanReach. I will store records only for the window, indexed by a new GetWindowIndex. CanReach will reject anything outside the window with IsInWindow, which still covers off-map coordinates from the other computer. Because off-window tiles have no stored record, GetTile has to return a Tile by value: the stored record inside the window, otherwise a never-reached default. Any caller that kept a reference from it needs a look. GetReachableTiles will walk only the window in the same top-to-bottom, left-to-right order the old loops used, so list order and costs are unchanged. It will append rather than clear, as the old callers did.

Search calls game.ZocTest for the picked tile and again for each neighbour, so one tile can be tested up to seven times. A per-window-tile cache (mZoc, -1 until asked) removes the repeats. I will give PathFinderAStar the same cache, indexed by map tile. Its first path may start off the map, so off-map tiles skip the cache. Tests should check that reachable lists and costs match the full-map scan for units near the edges and corners and next to enemy zones, and that CanReach stays false off the map.